The employee import from an Excel sheet accepts card and swipe-card cells that the Employee Master window would refuse. Letters, a sign, a decimal point, or too many digits all get through. Such a cell becomes some other number on the terminals, and the operator is never told.

The import should take a card cell only as the window takes it. On a bad cell it should stop and keep the rows already imported. The message should name the column, the value, the cell and the digit limit, and tell the operator to upload again from that row.

Today the import loop skips a row whose card cell is blank after trimming. Otherwise it turns the cell straight into a card number through cardNumberText and moves on, and nothing checks the swipe-card column at all. The window's Save applies IsCardDigits with eight digits for CardNo and fifteen for SwipeCardNo. Enrolment applies the same fifteen-digit rule when it transfers swipe cards. So a sheet can store "12AB", "-5", 12.5 or a nine-digit card that the window would never let through. The only thing that has stopped a bad cell so far is the database, and only when the value does not fit the column, as with a seventeen-digit swipe card.

I want one rule for card numbers, so the digit counts should live beside IsCardDigits in the shared header rather than as private constants in the window and in enrolment. Then the window, enrolment and the import all name the same eight and fifteen. In the import, the check belongs right after the blank-card skip and before any conversion. For each of column A (CardNo) and column C (SwipeCardNo), a cell that fails IsCardDigits commits what came before it and returns a new outcome kind. That outcome carries the cell text, the sheet row and a cell reference such as "C4". One exception: an empty or blank swipe cell is not an error. It means "no swipe card", and it must still be stored as 0, as the editor and enrolment already expect.

I could have leaned on a database constraint instead. But that would catch only what the column type rejects. Letters and signs would still turn into wrong numbers before they reached the database. Stopping and committing mirrors how Duplicate already behaves: the operator fixes that row and uploads only the rest. The window builds the text from the outcome's reason, "CardNo : 12AB in cell A4 is not a whole number of up to 8 digits.", followed by the shared "Please correct and upload again" text. That text gives the row, the cell and how many employees stay stored.

This breaks an existing test. The "refused by the database" case used a seventeen-digit swipe card to provoke a refusal, and that row would now stop at the card check. So the test needs a refusal that no sheet rule covers. On PostgreSQL I can add a CHECK on EmpName, and on SQLite a BEFORE INSERT trigger that raises when the name is "refused". The row then becomes a plain row named "refused", and the expected message and the three kept cards stay the same.

The new test should go through the window's import button once for each bad case. Each case places the bad value in row 4 of a four-row sheet. It then checks the exact message, with column, shown value, cell and limit (8 for A, 15 for C), and that only 00000001 and 00000002 remain. The cases are letters, a negative number, a negative as text, all letters, a decimal point, nine digits in the card column and seventeen in the swipe column. The value shown should be the cell's text, so 12.5 shows as "12.5".

A second pass should pin down what is still accepted. It needs a null swipe and a blank swipe, both stored as 0. A card " 3 " should come out as 00000003, probably padded by cardNumberText, and a numeric card 12345678 should go in as is. A fifteen-character swipe with leading zeros should be stored as 123456789012. The message for that sheet should be the usual success text.